Two of the core's test files each carry their own copy of the same helpers: a language table, a tool table, a function that builds a run request from a page, a compiler id, paths and files, and one that marks a request as merged. The copies already have to be kept in step by hand, and a fix to one can silently miss the other. The tests should get these helpers from the shared test fixtures so both suites build requests the same way, with no change in what any test does. While at it, the doubled blank lines between test functions in the run tests should go.

Right now the run tests define `Languages` and `Tools` as constexpr arrays, then a `request(page, mode, root, destination, files, arguments, merged)` helper and an `asMerged` helper, all local to the file. Another test file opens with the same block, word for word, just after the same run of `using TCFixtures::...` declarations. Both files already pull `under`, `writeFile`, `writeSources` and the rest from the `TCFixtures` namespace, so that shared header is where these two helpers belong too.

The header says of itself that nothing in it needs a window and that the core's tests use it as well. That fits: building a `TCRunRequest` only needs the core type. So the header needs an include of "core/tcrunrequest.h". I will write the helpers there as inline functions, and put the two tables inside `request` as function-local static arrays. That keeps the header from defining namespace-scope arrays in every test that includes it. Each test file then only adds `using TCFixtures::asMerged;` and `using TCFixtures::request;`, and its existing calls resolve unchanged.

One detail cannot move as written. The local helper sends the HTML page to HTML Compressor by testing `page == Html`, and `Html` is a page constant that belongs to the test file's own tables, not to the fixtures. Rather than drag those page constants into the header, I will test the language I just looked up: `request.language == TCLanguageId::Html`. The language table maps only the last entry to `TCLanguageId::Html`, so this picks out the same page as before. Every other page still takes `tools[mode]`. I will keep the comment that HTML runs HTML Compressor whatever its mode, and add a short note on how the tables' page and compiler-id numbers map, so a reader of the header need not open a test to learn it. The defaults stay as they are: empty arguments, merged false.

Dropping the file-level `Tools` array has one more effect. `toolLocations` loops over it to check that every tool's program lies in the services folder. It was using the array as a list of all four tools, not as the mode table. So I will give that loop its own brace list of `Yui`, `Closure`, `Stylesheets` and `HtmlCompressor`, in the same order, and not reach into the helper's private table. The check stays the same.

In this run test file the test functions are also split by two blank lines in a row, unlike the one blank line used elsewhere. Since I am touching the file anyway, I will bring them down to one blank line each, with no change to any function body. The other test file only needs the helper block replaced. Any further test that wants run requests should take them from the fixtures too, but I will not hunt for other call sites here.

No new test is called for. This is a refactoring, and the guard is that both suites build and behave exactly as before. `commandLines`, `realRun`, `colonPaths` and `outOfOrder` between them cover the JavaScript, CSS and HTML pages, so together they pin down the HTML-page mapping. `mergedRun` and `toolExitStatus` exercise the merged flag. The `toolLocations` loop must still cover all four tools. If any page or mode was mapped wrongly, those table-driven tests would fail on the command line or on the output they expect.